Double-dummy tables show up only in the CLI show command, and there the text output prints them one board at a time. Printed hand-record diagrams, in both text and HTML, should carry each analysed board's table. In text it should sit under its own diagram when several boards share a row, so the analysis is visible wherever deals are printed.

Today the show command formats the double-dummy table itself. For HTML it builds a PRE block from DDTableLines inside the board's TABLE, and it does not escape the lines. For text it prints each board as its own one-board row and then the table, indented by three spaces. The general printing path, PrintDealTXT and PrintDeal_Click, knows nothing of an analysis. So the table cannot follow diagrams laid out several to a row, and the HTML markup lives only in the CLI.

I'll add PrintDDTableHTM next to DDTableLines so both callers share it. It skips unanalysed boards and HTML-escapes each line, which matters because Par strings are free text. PrintDealTXT takes an optional DealAnalysis and places each table at its diagram's column. A row with no analysed board must print exactly as it does without an analysis. Tests should check the column positions, the blank-line layout, the no-analysis case, and that the HTML row appears only for analysed boards.